The scene tool that renders reference frames headlessly and prints their hashes covers the layer scene and the font scenes, but none of the drawing layer's effects. A regression in any effect path therefore goes unnoticed. Every effect the drawing layer offers should be reachable as its own scene, selectable by name from the command line and listed by --list. Each effect should run both under Direct3D at 32 bits and under DirectDraw at 16 bits, and print the frame hash so a script can compare it with a known value. The existing scenes must behave exactly as before.

The tool keeps a fixed static vector of Scene entries. Each entry holds a const char* name, a description and a std::function draw callback. main compares argv[1] with strcmp against each name, and --list prints the names with %-11s. Each scene wrapper, such as SceneText, makes its own temporary folder with mkdtemp, draws, removes the files and prints FrameHash of the frame. The effect drawing lives elsewhere. It exposes the list of effect names through EffectSceneNames and does the drawing through DrawEffectScene, which takes the name, the mode, the bit depth, a work folder and a frame. It builds on the new OpenLayerScene and CloseLayerScene, of which OpenLayerScene writes sheet.bmp and font.bmp into the work folder.

Hand-writing two entries per effect would drift whenever an effect is added. I would rather generate the effect scenes from EffectSceneNames. That means the names become runtime strings like "fx-" + effect + "-d3d32", and a const char* pointing into a temporary would dangle. So Scene::name becomes a std::string. main then compares with != against argv[1] and prints with .c_str(). I keep the static list of fixed scenes as it is and build a second function-local static, initialised once by a lambda, that copies it and appends two scenes per effect: d3d32 and dd16. Each lambda captures the effect name by value so the callback does not depend on the loop variable. The existing scenes stay first and keep their order.

SceneEffect mirrors SceneText. It creates a work folder and reports an error if mkdtemp fails. Then it draws, deletes sheet.bmp and font.bmp, removes the folder, and prints the hash only on success. The files are removed even when drawing fails, because OpenLayerScene may have written them before a later step failed. Removing a file that does not exist is harmless. The -11 width in --list is only a minimum, so the longer fx names simply widen the column.

A test should check that --list includes both fx variants for every name EffectSceneNames returns. It should check that each fx scene prints a 16-digit hex hash, that the hash is stable across runs, and that the temporary folder is gone afterwards. It should also check that the existing layer and text scenes still match by name and give the same hashes as before.